When a script state is saved or restored, script code such as priority or restore closures can run the garbage collector partway through. Objects then held only by host-side structures, such as the reference index being built or read, are not seen as reachable. They can be finalized or emptied and end up written or restored empty. The collector needs to treat them as live for as long as those structures hold them.

At present SQSharedState::CollectGarbage marks only the registry, the constants, the metamethods map and the default delegates, plus whatever hangs off those. ReferenceTable keeps its entries, and the frames a reader fills, in plain host vectors. It also walks into a local vector in build before moving it into entries. A collection started by a script in the middle sees none of these objects. I want the collector to ask registered host structures to mark what they hold. So I give the shared state a list of root sets and call each one's MarkRoots with the marker right after the registry, the constants and the metamethods map, before the default delegates. A list fits better than hardwiring the reference table, because a reader's created objects are a separate holder.

ReferenceTable registers itself in build and in reset, which now takes the VM, and unregisters in clear and in its destructor. So it must not be copyable. build should walk straight into entries, so that they are marked while priority closures run. Each root set has to be removed before it dies and before the VM closes. A test should run collectgarbage inside a priority closure and a restore closure and check that the saved or restored objects keep their contents.